Every throwaway PostgreSQL cluster the test helper starts runs with fsync turned off. That suits unit tests, but a benchmark built on the same helper then measures a server that skips durable writes, unlike production. Benchmarks need a cluster that keeps fsync on, while tests keep the fast setup.

Today the cluster class has only a defaulted constructor. start() always launches the server with "-c fsync=off", and initdb runs with --no-sync. Nothing lets a caller ask for a durable server, so any benchmark timing commits measures writes that never reach disk. I want the choice made when the cluster is constructed. It should be a small two-value enum rather than a bare bool, so a call site reads as intent rather than a mystery "true". The constructor is explicit so a Durability value cannot convert into a cluster by accident. The default stays the fast mode, which leaves existing tests untouched, and the value is stored in a member so start() can read it later.

The header is only half of the work. start() still hard-codes fsync=off, so it needs to add that option only when the cluster is in fast mode. initdb's --no-sync affects only the initial data directory write and can probably stay in both modes. Separately, the free-port helper is moving out to a shared LocalPorts utility. A test should start a durable cluster and check that SHOW fsync reports on, and check that a default cluster still reports off.